Routing a large clock gets slower and slower as its sinks are added. Every routing try checkpoints each node's routing state, and that state includes the full list of routes the node's signal has made. So each new branch of a clock copies every earlier route, and the total cost grows with the square of the sink count. The routes a node has made should still be restored exactly on undo, including after a route is taken out. Saving them should cost close to nothing when routes were only added, and nodes that carry no signal should pay nothing.

Today the routes of a node's own signal sit in the `routes` vector inside the node's checkpointed routing struct, next to `has_cost`, `cost` and `sources`, and `routes()` returns `m_routing.get().routes`. The memento manager saves that struct whole whenever it is about to change. For a clock, every new branch appends one route and triggers a save, and that save copies every route made so far. Each try therefore costs as much as the clock has sinks. Meanwhile almost every node never holds a signal of its own, yet still carries an empty vector in its routing state.

Routes are mostly appended and rarely erased, so a saved state only needs to remember how many routes there were. Restoring then truncates to that count. I am moving the routes into their own memento, `FPP_ROUTE_LIST`, with `append`, `erase` and `get`. Its `clone` makes a small `SAVED` that holds only the owner and the count, and the list keeps those count-only states in `m_counted`. The one operation that breaks the "only appends since" assumption is `erase`. Before it changes anything, it fills every counted state with the prefix of routes up to that state's count, then clears `m_counted`. The prefix is still exact at that point, because until then only appends have happened. Restore truncates when the state is still counted and moves the stored vector back in otherwise. Either way it tells the listeners first, then deletes the state. I also considered a shared copy-on-write vector, but any append after a save would still copy the whole thing. A count is the cheapest record that matches how the router actually uses the list.

Several edge cases need care. A saved state can be discarded without being restored, for example when the manager commits or drops a checkpoint. Its destructor must therefore remove it from the owner's `m_counted`, or a later `erase` would write through a dangling pointer. Searching `m_counted` from the back is cheap because the newest states are the likeliest to go. Nested checkpoints each hold their own count, and one `erase` materializes all of them. A `SAVED` is never itself saved or restored into, so those paths report an internal error. `erase` checks its index before it notifies anyone.

The list is created lazily through `route_list()`, on the node's first route, and `routes()` returns the static empty `s_no_routes` when no list exists. The constructor registers the list with the memento manager, and the destructor unregisters it only if it is still tracked. One thing still needs a look: how the manager treats a memento registered partway through a checkpoint. If a node gets its first route inside a try that is later undone, the list must end up empty again, not holding a route the undo should have removed.

The rest of this file must change as well. Every place that pushed to or erased from `m_routing.edit().routes` has to go through `route_list().append` and `erase` instead, and the `routes` member comes out of the routing struct. Callers of `routes()` keep the same reference type, so they should need no change, though any caller that held the reference across a restore should be checked.

Tests should cover the following cases. Checkpoint, append several routes, restore, and expect the original count. Checkpoint, append, erase an early route, restore, and expect the exact original routes in order. Take two nested checkpoints around appends and an erase, and restore each in turn. Drop a saved state without restoring it, then erase, and expect no crash. Finally, `routes()` on a node that never routed should be empty and should create no list.